The screenshot tool can picture the main window only with the Event Viewer open, and it cannot picture an open menu at all. This leaves no way to get an image of the frame as the start leaves it, or of each of its menus. It also stops at the dialog a click opens. For the Schedules Setup dialog that means only the default page can be pictured, never the page for each schedule type or the sub-page for each price source. I want the tool to capture all of these, the same unattended way it captures dialogs today.

Today, when no command is asked for and no window is named, the tool calls frame.OnCommand(mv::CMD_EVENT_VIEWER) unconditionally. After 1500 + 500 * rows milliseconds it grabs either the active modal widget or the frame with QWidget::grab(). MV_SCREENSHOT_CLICK presses a button in the dialog at 700 ms, and MV_SCREENSHOT_ROWS opens list rows. Nothing touches a combo box, and the plain main window is never captured.

For the plain window I'll add MV_SCREENSHOT_PLAIN and include it in the Event Viewer condition. A menu shot also needs the plain frame, since the Event Viewer would sit behind the menu. So a non-empty MV_SCREENSHOT_MENU implies plain as well, and the user doesn't have to set both.

The menu is the harder part. An open QMenu is a popup window of its own, so frame.grab() would leave it out. I'll find the menu among frame.menuBar()->actions() by comparing the action text, with '&' stripped, case-insensitively against the given name. Then I'll open it through setActiveAction on its menuAction. That's better than calling exec() or popup() myself, because it opens the menu just as a click on the bar would, with the bar item highlighted. After a further delay I'll take the whole screen with primaryScreen()->grabWindow(0), which shows both the frame and the popup. If no menu matches, the tool writes "No menu <name>" to stderr and exits with 1. A silently wrong picture would be worse. The usual dialog grab has to be skipped when a menu is asked for. Otherwise two timers would race to save the same file and exit.

For the combos, MV_SCREENSHOT_CHOOSE takes combo=text pairs separated by ';'. They are applied in order at 1100 ms, after the click at 700 ms has opened the dialog. Each combo has to be looked up fresh, just before it is set. Choosing a schedule type can build the page that holds the next combo, such as a price source's sub-page, so looking them all up first would miss it. The entry is picked with findText, not by index, so the names in the variable match what the user reads.

There are some edge cases. If the text isn't found, findText gives -1, and setCurrentIndex(-1) blanks the combo rather than failing. That's worth remembering when a picture looks empty, and probably worth a stderr note later. If no modal dialog is active, the choices do nothing. A missing combo name is skipped silently. The timings are fixed delays: 700 plus 800 for menus, 1100 for choices. On a slow machine those could fire too early, the same weakness the existing timers have. I also need to add includes for QComboBox, QMenu and QMenuBar, and document the three variables in the header comment. The menu names to give are "file", "setups", "run", "display", "windows" and "help". That list should be checked against the menu texts the frame actually builds.

There is probably no automated test for this tool. To check it, I'd run it with each menu name and confirm the popup appears in the PNG. A bogus menu name should give exit status 1 and the message. Choosing each type in the Schedules Setup typeCombo, with its source combo, should picture the matching page. And with the plain setting, the picture should show the bare frame with no Event Viewer.